The one-click trader, the close-positions confirmation and the trailing-stop dialog each look up the localized "Buy"/"Sell" side label with their own copy of the same resource lookup. Their wording should come from one shared place so the three can never drift apart.

Today TOneClickTrader::Send calls m_dm.Resources.GetText with a pair of ternaries on buy. One picks "Buy" or "Sell", the other picks "买入" or "卖出". TClosePositions::ConfirmationText and TTrailingStopDlg repeat the same lookup, keyed on bill->itype == 0, which there means the Sell text. Three copies invite a mismatch, such as swapping a key against its fallback. I want one helper, declared next to DeskText, that takes the app DM and a bool for buy and returns the localized side. Putting the whole GetText call inside each branch keeps each key paired with its own fallback.

At the bill call sites the bool has to be itype != 0, which gives Buy. That keeps the current mapping, where itype == 0 shows Sell. A test should pin down that a buy one-click shows the Buy text, and that an itype 0 bill still reads as Sell in the confirmation and the trailing-stop label.